The main window gives no way to quit VELK from inside it. Today the only "Quit VELK" entry is in the tray menu. On a desktop without a system tray, closing the window just leaves the app running, and the user has no visible way to end it. The sidebar should offer a quit action next to Settings that works whether or not a tray exists. The search field and sidebar list also need proper accessible names so screen readers can announce them.

Right now the sidebar in MainWindow ends with the secondary-styled Settings button, which emits settingsRequested. Quitting lives only in the tray menu. On a desktop without a tray there is no way out at all. The app owner is also moving quitting away from calling QCoreApplication::quit directly, toward its own quit path that first saves the main window's place. So the window should not quit the app itself. It should ask, the same way it asks for settings.

I'll add a flat "Quit VELK" button directly under Settings, styled through makeSecondary so it reads as the same kind of action. Its tooltip mentions Ctrl+Q, because the app side adds that shortcut to windows. Clicking it emits a new quitRequested signal, and the app connects that to its quit slot. That means the header needs the signal declared, and the app has to wire it up wherever it builds the main window. That wiring still needs a look. I'm using a signal rather than a pointer back to the app, which keeps MainWindow ignorant of the app, as Settings already is. A left-aligned, borderless stylesheet with bottom padding leaves the last entry 12px clear of the sidebar's bottom edge. The button needs an object name so tests can find it.

While I'm here, search_ and list_ only have object names and placeholder text. I'll give them accessible names "Search" and "Sidebar".

A test should find the "quit" button, click it, and check that quitRequested fires exactly once. It should also check the accessible names on the search field and the sidebar list.